The sources are wrapped and laid out inconsistently. Some lines are broken by hand where they would fit on one line, and some lines run past the limit. The code should be reformatted to one agreed line width, with no change in behaviour, so that future diffs stay small and readable.

In VoiceHttp::open, the check that the address is valid and uses http or https sits on one long line. That line probably runs past the project's column limit. A few lines later, the UserAgentHeader call on the request is split across two lines even though it fits on one. The other files have the same mix: hand-wrapped expressions, one-line function bodies spread out, and includes out of order. This looks like hand formatting, not a single formatter pass.

I am applying one consistent formatting style across the tree, not fixing lines one by one, so the result can be checked automatically and is not argued over again. In this file, the scheme check breaks after the logical-or, and the header call joins into one line. Nothing about the logic changes. Invalid or non-web addresses still set the "not a web address" error and return nullptr. The user agent is still the application's file name, and the transfer timeout is still applied. No new tests are needed. The existing tests only need to build and pass as they do now.